Stroked rectangles with a very small or zero device-space width or height are drawn in the wrong place. Both edges get shifted the same way instead of each moving half a pixel inwards. Thin rectangle outlines should be pixel-aligned just like larger ones.

When stroking, rectPath converts the corners to device space and nudges each edge half a pixel inwards so the stroke lands on pixel centres. It does this with four separate statements. The problem is that x1 is updated before the direction test for x2 is made, and y1 before the test for y2. If x1 <= x2 but the gap is under 0.5, or the edges are equal, x1 += 0.5 makes the second test see x1 > x2. Then x2 gets +0.5 instead of -0.5, and both edges slide the same way. Ordinary widths hide the bug because the test result doesn't change.

The fix is to decide the step once per axis, from the original values, and then apply it to both edges: low gains it and high loses it. A small lambda used for x and for y keeps both axes consistent and avoids fixing the order in two places. Reversed edges (low > high) keep their old behaviour only when they are more than half a pixel apart. For a zero-size rectangle the edges now cross by one pixel, which is what moving each edge inwards implies. A test should stroke rectangles of zero and sub-pixel width and height and check the user-space coordinates passed to r.